The card column slows down badly with thousands of cards, such as a long governance review queue or a long inquiry list. Every layout works out each row's estimated height from scratch. One estimate even reads the record itself. Scrolling or a run of wheel notches makes the column lay everything out again, over and over. Resizing the view can also lose the card the user is reading, and a font change leaves heights measured in the old font. The column should stay quick with thousands of rows. It should keep the card being read in place when the width or font changes.

Today the public estimatedTextHeight takes a QFontMetrics and calls averageCharWidth() and lineSpacing() on every call. The height estimators capture those metrics and call it once per row, on every layout. The review-queue estimator is worse: it builds SubmissionLook::of for the row just to get the title length. settle() measures the rows within half a view, a minimum of 200 px, above and below. Each measurement relays the whole column, so a scroll soon needs another pass. firstVisibleRow() probes at half the viewport width. After a resize the cards are still laid out at the old, possibly narrower, width, so that probe can miss them.

I'll add an overload of estimatedTextHeight that takes the advance and line spacing as plain ints. The callers read those once and precompute the title and message lengths as counts of UTF-8 characters, so the estimator only indexes a vector. Keeping the QFontMetrics overload as a thin wrapper leaves other callers working. In settle(), once any row in the current reach is unmeasured, I'll widen the range by a further view height and measure that too. The next passes then stay quiet for a while. firstVisibleRow() will probe at most 40 px in from the left. For resize I'll record the layout width, capture a Place (row, top and height) before relayout, and restore it with keepAtNewWidth. A changeEvent override catches font changes, compared against _measuredFont. Action widths, which are probably measured by stamping a button, get cached by name and text.

Tests should pin a few things. Both overloads must give the same result, including the clamp to 1<<24 and a width of zero or less. The card read must stay at its top after a width change and after a font change. Rows a view further down must be measured in the same settle pass.